Hashing many small files with the MD5 wrapper is slow. A large share of each digest's cost goes to the per-hash setup of the digest algorithm rather than to the hashing itself. Small-file hashing should be cheap, and behavior on systems without MD5 should stay the same.

Right now the TMd5 constructor allocates an EVP_MD_CTX and calls EVP_DigestInit_ex with EVP_md5(). With the OpenSSL 3 provider model, handing over that implicit algorithm object probably makes the init step resolve the algorithm on every call. For a small file that lookup costs more than the digest. I want to fetch the MD5 EVP_MD explicitly once with EVP_MD_fetch and keep it in a function-local static. That gives thread-safe one-time initialization with no global constructor, and each later init reuses the fetched object. I considered caching a prototype context and copying it, but that is more machinery than a single cached handle.

If the fetch fails, for example because a FIPS-only provider setup has no MD5, the static holds nullptr permanently. The constructor has to check for that and throw the same kUnavailable exception as before. It must not pass null into init. The fetched object is never freed, which is fine for a process-lifetime cache. A test should confirm that the known MD5 vectors still match and that repeated construction works.